Our tab-order checks accept two orders: reading order, or a per-form order copied from the old designs. Some of those copied orders are plainly wrong, such as OK coming before the text box on the cookie log dialog. So Tab jumps around on screen and the tests bless it. Tab should go in reading order from where controls actually stand: the tab row, then the page, then the sheet's buttons. Also, after a tab is chosen with Ctrl+Tab, Ctrl+Shift+Tab or a click, the focus should land on the tab row or on that page's first control. Today that is not checked at all.

Today `CheckRounds` asks `ExpectedTabOrder` for the order a round of Tab must follow. That order is reading order, unless the form is one of the `kFormTabOrders` entries, in which case the design's list wins. Each window also records which of those forms it showed, in `ordered`. At the end the test fails if any listed form was never met. The table is a frozen copy of the old designs, and several entries read oddly on screen. `frmCookieLog` puts `cmdOk` before `txtCookieFile`. `frmCustomLog` buries the "tab row" in the middle and puts a list after Cancel. Accepting those orders means the test protects surprising keyboard behaviour instead of catching it.

I want a single rule: reading order by position. The tab row comes first, then the page's controls as they stand, then the buttons. I'll rename the expectation to `TabStopsInReadingOrder`, drop the `ordered` set, and drop the "never met" check. Keeping the table and merely fixing its bad entries is the obvious alternative, but it would keep a second source of truth that drifts from the layouts. The dialog code probably has to move to the same reading-order rule, since the console dialog now draws on a shared reading-order helper. The table in `TabOrders` goes away with it. The window-level sweep test needs its header comment and round checks brought in line too. Whatever else still refers to `kFormTabOrders` or `FormTabOrder` needs a look.

The second gap is where the focus goes when a tab is chosen. `CheckTab` presses Ctrl+Tab and Ctrl+Shift+Tab and then only rechecks the rounds. A round starts "from where the focus is", so the focus could land somewhere strange and the test would still pass. I'll add a check after each way of choosing a tab. The focus must be on the tab row or on the new page's first control. The fault message names the window, the tab's text and how the tab was reached, so a failure reads on its own.

Clicks need care. A click on a tab while the focus sits inside the page is the case most likely to leave the focus stranded. So before each click I put the focus on the page's last tab stop. Then I click the next tab (wrapping with modulo the count), and then the tab I started from. I click at the centre of the tab's rect. A tab scrolled out of its row can't be clicked honestly, so I skip it when the row's rect doesn't contain that centre. A page may have no stops at all, and then I simply click without moving the focus first.

Edge cases: with no tab widget there is nothing to choose. With a single tab, Ctrl+Tab goes nowhere and a click on the "next" tab is the same tab. So I'll return early unless there are at least two tabs. The existing return when a window has no tab stops stays as it is. The walk still covers both configuration files, and the floor of 150 windows and tabs checked stays, so a sweep that silently reaches fewer windows still fails.

The test should pin three things. Every round of Tab and Shift+Tab matches the positional order, with no exceptions per form. After Ctrl+Tab, after Ctrl+Shift+Tab, and after a click from the page's last control, the focus is on the tab row or the page's first stop. And the count of windows checked stays at or above the floor. I'll rename the test so its name no longer promises "or the order its design gives".